Measuring text through the device context is slow. Axis drawing asks for the extent of the same labels many times every frame, and each request shapes the string again. Repeated measurements of the same text should be cheap, but results must still follow the selected font, its in-place edits, and the target device.

Right now GetTextExtent builds a fresh QFontMetrics from state_.font->font and device_ on every call. It returns horizontalAdvance of the converted string as the width and ascent plus descent as the height. Axes call this with the same labels over and over, and shaping dominates. I'll keep a mutable per-context cache of widths keyed by the exact string. The height gets computed once each time the cache is reset. The key is the font held by value, not the FontObject pointer, because a selected font can be changed in place, as with setPixelSize. Comparing against a stored QFont copy catches that, where a pointer comparison would miss it.

The cache also has to be dropped when the device or its logical DPI changes. I'll cap growth by clearing once the map reaches 4096 entries. The header needs the struct plus the QFont, string and unordered_map includes. A test should switch between two fonts across rounds and check against fresh QFontMetrics. It should also confirm that the sizes really differ between fonts, and that an in-place pixel-size change is measured anew.